Photoshop's 32-bit documents carry a non-empty colour-mode data section. Today the PSD reader refuses every such file as an unsupported "Photoshop colour table", so RGB and greyscale 32-bit files saved by Photoshop fail to open. These should be read normally.

Right now ReadPSDLayout reads the colour-mode data length and treats any non-zero value as a colour table, calling NoteNotSupported. That was meant for indexed and duotone images, which keep their palettes in that section. But Photoshop also writes data there for 32-bit documents, and the composite does not need it. I am assuming the mode check earlier in the function already refuses indexed and duotone. If so, this length check is redundant for those modes and wrong for the 32-bit case. I still need to confirm that mode check before relying on it.

The fix is to skip colorModeLength bytes, the same way the resources section is skipped. I will fold the length read, the skip and the resources length read into one NoteDamaged(kPlaceHeader) check, so a length running past the end still counts as damage. The tests should cover an RGBA and a grey-alpha 32-bit file that both have colour-mode data. They should match the existing references within the existing tolerances.